Importing an item CSV quietly changes some values today. A value past a field's limit gets clamped. A name the code page 932 project file cannot hold is accepted. A name that an export guarded with an apostrophe comes back with that apostrophe still on it. Each of these should be refused or undone and reported by line and column, so that a read-back export gives the same project.

The reader in this file claims to be all or nothing, but it has gaps. checkNumber takes a value the way the column page's field would, and the field puts its lower limit or zero value in place of some inputs. So 0 pieces would become 1, and 1e300 would become the limit, with no message. I want a check against the field's maximum before anything else, and that includes columns the program computes. The field formats now live in ColumnFieldFormats.h, so the page and the reader can share one set of limits. Names are stored in code page 932, so an unmappable character would be lost when the project is saved. I convert the name with utf8ToCp932 and name the bad character. The writers now guard formula-like cells with an apostrophe, so the reader has to strip exactly one such apostrophe, and only before "=", "+", "-", "@", a tab or a carriage return.

The header comment has to say all of this. Tests should cover an over-limit value, a computed column that is over its limit, an unmappable character, and a name that round-trips as "'=x". They should also cover a plain leading apostrophe, which must be kept.